Describing result columns on a statement that has been allocated but never prepared or executed currently proceeds as if there were something to describe. It should fail with a function sequence error, as ODBC expects. Callers would then get a clear signal instead of a misleading answer.

Today numResultCols, describeCol and colAttribute check only enterFunction before going on. numResultCols even returns SQL_SUCCESS for a null count pointer on a freshly allocated statement. The other two go straight into getResultColumnCount, which probably tries to describe a result that does not exist. The fix is to refuse up front when statementState is still kBaseStmtAllocated, posting kBaseIdxSequence and returning SQL_ERROR through exitFunction. I will put that check in one small helper shared by all three entry points instead of copying the condition into each, or burying it in getResultColumnCount. The check has to come before the null-pointer shortcut in numResultCols, so that a null argument on an unprepared statement also reports the sequence error.

The existing test calls numResultCols(nullptr) before prepare and expects success. That now has to fail. I will move that call to after prepare. Before prepare, the test should check that numResultCols(&count) returns SQL_ERROR and that state() reports kBaseIdxSequence. After prepare, the existing expectations (count of 5, and so on) should stay the same.